If I cancel a product in the install queue just after its download finishes, but before the app has processed that finished download, the product gets stuck. It stays in the queue waiting for an install turn that never comes, and the products behind it can hang with it. The same happens with an installer taken from the cache of verified installers, which counts as finished almost at once. A cancel at that moment should work like any other cancel. The product leaves the queue as cancelled and keeps no downloaded files, the cached installer stays in the cache, and the rest of the queue carries on.

`InstallJob::cancel()` currently handles the cases it knows about. While a download is running, it discards the downloads and triggers an async update so the message thread can settle the job. There is a gap, though. The download ends on its own thread and records success in `downloadSucceeded`, and only later does `handleAsyncUpdate` on the message thread act on it. A cancel that lands between those two points matches none of the existing branches. When the pending update finally runs, it sees a successful download on a job that is held behind the product ahead of it. So it parks the item as waiting to install, and nothing will ever release it because the item was already cancelled.

The cached-installer path reaches the same state by another route. When `install()` finds a verified installer in the cache, the "download" counts as finished before the job's first update is handled. So `downloadSucceeded` is already set, `downloading` is false and an update is pending. A `cancelDownload()` right then falls into the same gap.

My fix is a new branch in `cancel()` that claims the finished download with `downloadSucceeded.exchange (false)`. If the flag was set, the cancel wins. It logs "Cancelled the install of <product> before it went on", sets `lastOutcome` to cancelled, clears `active`, discards the downloads and triggers the async update, so the pending update finds nothing to continue and only tidies the item. Using an atomic exchange rather than a plain read matters because the flag is set from the download thread. Only one side can take the success. I could instead make `handleAsyncUpdate` check a separate cancelled flag before parking the item. That would spread the decision over two places and leave a window where both sides think they own the result. I still need to check that `handleAsyncUpdate` treats a cleared `downloadSucceeded` as "nothing to install" and does not log the waiting message.

There are edge cases. `discardDownloads()` has to remove the partial or finished download file but must not touch the entry in the installer cache. The second scenario depends on that, so I want to look at what `discardDownloads` deletes when the source was the cache. The queue also has to drop the cancelled item. Cancelling through `queue().cancel` should leave only the product ahead in `queuedItems`, and once the helper resumes, the first product must still install normally.

The first test needs the exact moment to be reproducible. I serve the second package from a gated file server and pause the helper process, so the first product stays installing and the second stays held. Then I open the gate and wait with plain sleeps, not message pumping, until `downloading` goes false. At that point the update is guaranteed to be pending. I assert `isUpdatePending()` and cancel through the queue. After pumping, I expect the item inactive with no update pending, not `waitingToInstall`, the outcome cancelled, the new log line present, no partial downloads, and only the first product still queued. Then I resume the helper with SIGCONT and run the queue. The first product should install, the second should not, "Started installer for" should appear exactly once, and `expectNothingLost()` should hold.

The second test seeds the cache with a copy of the served package under its SHA-256 and attaches a job whose install is held. After `install()` succeeds, I assert the update is pending and nothing is downloading, then call `cancelDownload()`. I expect the same cancelled end state, no "Waiting to install Second" in the log, one installer still cached, and no leftover downloads. The second test also needs the checksum header included in the test file.